The gain suggested for WAV files comes from the 8-bit waveform levels, not from the samples themselves. For 16-, 24- or 32-bit and float files the peak is therefore only roughly known, and the result is rounded to whole dB and then to gain steps. The suggested gain can overshoot the real headroom, so applying it clips the loudest samples. The calculated gain should be the true peak headroom, and the step offered should never clip.

Right now `CalculateFileGain` takes `GetMinMax` from the parser. That is the range of the 0–255 waveform values and is -1 before any data. It uses the smaller margin, `min(255 - hi, lo)`, and converts it with `20 log10(128 / (128 - m))`, rounded to the nearest whole dB. For wide samples the waveform value is only the top byte, so the peak is quantised to 1/128 of full scale, and rounding to nearest can land above the headroom. `GainModifier::CalculateWavGain` passes that integer on, and `CalculateGain` rounds it again with `IGain::StepsForGain`. Each of these steps can push the gain past the point where the peak clips.

I'll add `CalculatePeakHeadroom`, which gives the headroom as a double through its `dB` argument. It reads the exact range from `GetSampleRange`, which gives each channel's samples in their own scale. Full scale is 1.0 for float and 2^(bits-1) for integer samples. For 8-bit the samples centre on 127/128, so the peak is `max(hi - 127, 128 - lo)` against 128. The result is clamped to between 0 and 20 log10(128). Silence gives that maximum, and a float peak above 1.0 gives 0. `CalculateFileGain` keeps its whole-dB contract by rounding this value. `GainModifier` uses the double directly and floors it to 1.5 dB steps when the value is measured rather than estimated. Tests should pin down a 16-bit file with a known peak, asymmetric 8-bit extremes, float data over 1.0, a silent file, and that the step chosen never exceeds the headroom.